A button lit under the pointer stays lit if the game hides it before the pointer moves off. When it shows again, say the new-game button on a fresh board, it looks lit though the pointer is elsewhere. It should come back unlit.

As I read the manager, a control's lit state goes off only when a mouse move over the control list finds the pointer outside it. A control that is hidden (set inactive) is not offered routed events, so no move ever reaches it. The pointer can then leave in ways that produce no move the manager passes on: a press that carries its own point, or a move the event manager drops as a repeat. So "S=l" survives the hidden spell, and setActive(true) brings back a stale highlight. The fix probably belongs where the manager already skips inactive controls. When an event arrives and the lit control is inactive, it should be unlit, and this should happen for any event, not only moves.

The test needs to pin down exactly that case. Light S with move(5, 5), deactivate it, send only a key, reactivate it, and expect "S=-". The button-flow test covers the same thing on screen across several rounds.